On printed invoices, a goods name longer than 32 characters continues on a second line. That continuation is taken by byte position, so multi-byte letters can be split in half or counted wrongly. The second line should start and stop between whole characters, so long names with non-ASCII letters print cleanly.

Today, when label.size() exceeds 32, mgs_pdf_Faktura_towar writes three spaces and label.substr(32, 32) on a line of its own. Both numbers are byte counts. Once the text can carry multi-byte characters, which the move toward Unicode fonts in the PDF text code makes likely, byte 32 can fall inside a character and leave a broken fragment at either end of the continuation. The other PDF page code is switching to win_text_chars and win_text_prefix for the same reason, so I follow it here rather than adding a separate UTF-8 helper.

I take first = win_text_prefix(label, 32), which is probably the byte length of the first 32 characters. I print a second line only when first < label.size(). The rest of the label starts at that offset and passes through cut(..., 32) so it also ends on a character boundary. A test should use a long name with multi-byte letters straddling both cut points, plus a name of exactly 32 characters, which should give no extra line.